Writing a telemetry value as text with one decimal place is a hot path in report generation. The whole part is produced one decimal digit at a time, and each digit costs a 64-bit divide. The formatting should get cheaper for multi-digit values. The output must stay exactly the same, including the sign, the single decimal digit, zero, and large magnitudes.

Today writeTenths writes backwards from end. A putDigit lambda divides the remaining value by 10 and writes one character per call. The code calls it once for the tenths digit, writes the '.', then loops with do/while until the rest reaches zero. Any whole part, including 0, therefore gets one divide per digit. A '-' is prepended only when negative is set and tenths is nonzero. I keep the single divide for the tenths digit and the '.'. For the whole part I take two digits per divide by 100 and look them up in a static 200-character pair table. Whatever is left after the loop, below 100, becomes either one pair from the table or a single '0'+whole digit. That takes care of a zero whole part without a do/while.

The boundaries are where this can break. A whole part of exactly 10 or 100, a whole part of 0 as in "0.5", an odd digit count, and a value that rounds up to the next power of ten, such as 99.95 becoming "100.0", all need checking. The sign rule stays as it is. Tests should pin 10.0, 99.95, -1000.04, 1234567.85 and -98765432.1 next to the existing cases, so that both the odd and even digit-count paths and the negative path are compared against exact strings.